When a report is zipped, the plain report is supposed to be removed once the archive exists. If that removal fails, the run still reports success and the stray report goes unnoticed. The run should log an error and fail in that case, while still naming the archive as the output.

Today CompressReport packs the report, and if the archive checks out it calls wxRemoveFile on the report, sets run_settings.output_filename to the zip, and returns packed. The result of wxRemoveFile is ignored, so when the folder refuses the delete, the report stays beside its archive and the run looks clean. I want a small helper that removes the report and, if that fails, logs "Unable to remove <report> after zipping it." and returns false. CompressReport returns early when packing fails. Otherwise it keeps setting the output name to the archive, because the archive really was written, and returns the helper's result. Whether a false return turns into exit status 255 depends on how FinishRun uses CompressReport, so I still need to check that path.

A test has to make removal fail even for root. An append-only directory flag does that. The test should skip on file systems that reject the flag. It should check that the exit status is 255, that the last logged line is the new error, that the output name is still the archive, that the report is still there with 14 rows, and that the zip starts with the PK signature.